Converted configs only speak to the original Doom 3 builds and say too little about when a setting takes hold. Today the header notes only whether anything waits for vid_restart. It does not warn that some values are lost at the next start unless run from autoexec.cfg, that cheats are reset in multiplayer, that some need s_restart, the next map or a restart, that some do nothing, or that the first start overrides video choices. dhewm3 is unknown, and the target builds cannot be chosen. Reading should also follow the game's own tokenizing of numbers, line ends, comments and punctuation, so the file does what the game will really do.

Right now `writing` calls `convertTweak` with only the tweak text and a source name. Every expected output ends in one fixed comment: either `noRestart` or a single line listing the settings that wait for vid_restart. Build notes name "the Windows build" or "the Windows and Linux builds". Unknown names are reported as "not among the Doom 3 settings Quenzar knows". Nothing in the output says whether a value survives the next start, is a cheat, or is ever acted on. `reading_data` covers plain words, quotes and parentheses, but not how the game's lexer treats suffixed or hex numbers, a lone CR, block comments or multi-character punctuation.

The need comes from two directions. Users of dhewm3 get notes that do not apply to them, or values left out that dhewm3 would take. And a file that looks correct can still do nothing useful: a setting the game does not keep, a cheat reset on joining, or one ignored until s_restart. These warnings have to be grouped by when each setting takes effect. The first-start caveat about image_*, r_mode, r_multiSamples and com_videoRam belongs wherever one of those is written.

I'll pass the target builds into `convertTweak` as a new argument after the existing ones, leaving the third one at its default in the tests. I add a `builds` column to `writing_data` rather than splitting into a separate dhewm3 test. That way the same round-trip checks in `writing` apply to every row, whether it targets all builds or `Dhewm3` alone. Notes stay as comments with no `;` or `"`, so the existing line check still holds. Per-build value differences are written as "X would store Y (only … there)". Settings absent from the chosen build are left out with "it is not a setting of dhewm3". Words are written in the game's spelling, such as GL_LINEAR, Cg and french.

The reading cases I want to settle are these. A known setting name must never be swallowed as a value, so vid_restart after r_shadows 0 is skipped, not stored. 85f reads as 85 and 0x40 stays as written. A minus separated by a space joins the next number. 1E5 splits into 1 and a new name E5, while 1e5 stays whole. 08 reads as 0. CR LF counts as one line end and a lone CR as another. `==` is punctuation, not two `=`. Block comments end at the line end, and 1.2.3 is rejected. The reported positions pin each of these down.

The test helper `runLikeTheGame` decides which bare words the engine executes as settings. Its check against `RegisteredBy::Engine` no longer fits once dhewm3 and the game DLL register things differently, so it will use `registeredByGameOnly()`. Since the settings container returned by `convertTweak` may no longer be a `std::vector<Assignment>`, I'll make `described` a template over any range of name/value pairs. The `noRestart` constant goes away because that line is no longer written.

The tests should pin down several things. The exact order of the effect groups: vid_restart, s_restart, next map, next start, not kept, cheats, never acted on, then the per-frame note. That the first-start block is appended only when a relevant setting appears. That a dhewm3-only run drops com_videoRam but keeps image_useCompression 2. And that rewriting the output reads back with no warnings, nothing left out and the same settings.